When the package builder writes an update package, it deletes the previous package first and then builds the new one under the final name. If the build fails, is refused or the program is killed partway, the old package is gone and a half-written or missing file is left in its place. Packages that would pass the format's 2 GB limit are not caught before writing starts. When a build signs, an unsigned package can sit under the name for a while. A build should replace the old package only once the new one is complete and signed, and otherwise leave it untouched.

Today `PackageBuilder::buildArchive` creates the target folder and computes `result.packageFile`. It points the archiver straight at that file, removes any existing package, and then adds every item, the script and the version file in place. So the old package is destroyed before a single byte of the new one exists. Any failure after that point leaves the user with nothing usable: a missing file, an unreadable item, a full disk, a crash. Nothing checks size either. The format's offsets are 32-bit, so a large enough set of files produces a package that overruns what it can address, and the build only finds out midway, if at all.

I want the build written under a temporary name beside the old package, and moved over it only when complete. The new `StagedArchive` used on the command-line create path does this. I point `compact` at `staged.TemporaryPath()`, build exactly as before, and then call `staged.Commit(true)`. If the commit fails, I fail with a message saying the previous package could not be replaced. I am not certain what the `true` argument selects, and need to check it against the class. A build that throws before the commit should leave the old package as it was and not leave the temporary file behind. I need to confirm that `StagedArchive`'s destructor cleans up. I also keep `ClosesArchive` scoped so the archive is closed before signing and committing. After that, `SetFileName` goes back to the real package path so later code sees the right name.

Because the archive now lives under a different name, a listed folder that contains the destination could sweep the old package into the new one. So I set `SetExcludedFile(result.packageFile)` for the duration of the build and clear it afterwards.

The size check comes first, before anything is written. I collect the existing paths of all items plus `m_data.ScriptFileName`. I add `kHeaderFixedSize`, `compact.WorstCaseAddition`, and a worst-case entry for the version file computed with `WorstCaseEntrySize`, treated as encrypted. If the sum exceeds `TCustomArchiver::kMaxArchiveSize`, I fail with the package path and the byte bound. This is a pessimistic bound that assumes every block stays uncompressed, so it can refuse packages that would really fit. I prefer that to discovering the overrun after replacing anything.

Signing has to move inside `buildArchive` and act on the staged file before the commit. That way no package under the final name is ever unsigned when the build signs. `result.signedBy` gets set there. Wherever signing happens now needs a look, since it probably runs on the final file after the build and must not run twice.

In `build`, I also check early whether a folder sits where the package would go. Such a folder could never be replaced, and I want that failure before the workspace is closed, not after the whole archive is written.

Tests should pin down several things:
- A build over the size bound fails and leaves an existing package byte-for-byte unchanged.
- A build that fails midway keeps the old package and leaves no temporary file beside it.
- A folder at the package path is refused up front.
- A destination inside a packed folder does not end up containing the old package.
- A signing key in the settings yields a signed package at the final name.